The PNG row-filter test only uses tiny images, so it never checks decoding across the row bands a texture is filled in. In that case the filters that read the row above (Up, Average, Paeth) have to carry the previous row over from one band into the next. Please extend the test with images wide and tall enough to cross those band boundaries, in both RGB and RGBA, so a regression there gets caught.

PngRowFiltersGiveBackTheStoredPixels encodes random pixels with a chosen sequence of row filters, splits the data over several IDAT chunks, and checks that we get back B, G, R, A. Every case is small: the widest is 33 pixels and the tallest is 17 rows. The texture, though, is filled in bands of rows, 64 rows when the width is 1024 and 109 when it is 600. So no current case ever reaches a second band. A fault in keeping the previous row across a band boundary would break filters 2, 3 and 4 and the test would still pass.

I'm adding two cases to the table instead of writing a new test, because the loop already does the encoding and the comparison. The first is 1024×67 RGBA, cycling filters 2, 3, 4 over 2 IDAT parts. The second is 600×112 RGB, cycling 4, 2, 3 in a single part. Each height runs just past one band (64 and 109 rows), so the first rows of the second band decode from the last row of the band before it, and there is a short trailing band. I leave out filters 0 and 1 there because they don't read the row above. I'll update the comment to name the band sizes. The order of the rand() calls changes only for the new cases, which come after the existing ones.